When a stored cable mesh is loaded, a length of zero or a negative length is accepted without complaint. The loader should reject it as fatal with a clear message saying the length is not a positive number. Otherwise a broken mesh passes silently into later computation.

The table in StoredMeshThatDoesNotFitTheBasisSetIsFatal already drives malformed stored-mesh lines through a cableFixture and expects a fatal error with a specific message. It covers an element order above the basis set's highest order, a mode count that differs from the sum of order + 1, and a non-positive element count. Nothing checks the length field, so a line with a length of 0 or -50 probably loads and only breaks things further on. The fix belongs next to the existing element-count check in the reader. It should fail with "length X is not a positive number", printing the value as read, in the same style as "element count -3 is not positive".

The test gets two rows: zero, which is the boundary, and a negative value. Both keep two well-formed order-4 elements and a mode count of 10, so length is the only fault and the message under test is the one actually reported. The phrasing "not a positive number" suggests the check should also catch a value that does not parse as a number, which is worth confirming in the reader. I also need to check how the reader prints the value so that 0 and -50 match the expected text exactly.